The indexed range query for appointments returns the right rows but does more work per row than it needs to. Every comparison of Datum or EndDatum against a bound date string goes through the columns' numeric affinity, so the engine tries to read both sides as numbers before it falls back to comparing text. This happens for every candidate row, in the series branch and in the outer filter. I want the indexed query to compare these dates directly as text. It must return exactly the same rows in the same order as the plain range query, and it must still use the indexes it relies on.

BuildIndexedRangeQuery collects candidate rowids in two steps joined by UNION ALL. One branch takes the series rows, with Intervall between 1 and 8, whose Datum is not after the end and whose EndDatum is missing, not before the start, or not a valid date. The other branch takes the single rows with Datum between the bounds. The outer query then applies the same condition text that BuildRangeQuery uses, built by ConditionLines, and adds the group clause. Every Datum and EndDatum in these comparisons carries the column's numeric affinity. When such a column is compared with a bound text value, the engine first tries to turn the text into a number. That costs time on every row and never succeeds here.

The results do not depend on that conversion. Any stored text that looked like a number would already have been stored as a number. The bound dates come from DateToSQL and have a form that never reads as a number. So the comparison ends up as text against text either way. A unary "+" on the column drops its affinity and skips the attempt, and it should leave the result unchanged. In the outer filter the rows arrive by rowid, so giving up index use on those columns costs nothing. In the series branch, Intervall is already a range on the leading column of idx_termine_serie. Datum can therefore probably not bound that index anyway, though its value can still be checked from the index entries. The single-row branch must keep a plain "Datum BETWEEN ? AND ?" so that it still uses the date index.

I want the condition text itself to stay in one place. I rename ConditionLines to PlainConditionLines and keep BuildRangeQuery on it unchanged, because a "+" there could stop it from using an index. For the indexed query I rewrite the same lines with a regular expression that prefixes EndDatum and Datum with "+". The word boundaries matter. The "Datum" inside "EndDatum" is preceded by a letter, so it does not match twice. The date(EndDatum, '+0 days') call becomes date(+EndDatum, ...), which is harmless. Only text changes, so the order of the bound parameters stays the same. The group clause is appended after the rewrite and is left untouched.

The series branch is written by hand, so there I add the "+" directly, including the "IS NOT +EndDatum" check that catches invalid end dates.

A test should check that the indexed and plain queries return the same rows in the same order. The data should include series with a NULL EndDatum, an EndDatum that is not a valid date, values stored as numbers, and single rows on both bounds of the range. It should also check, probably through the query plan, that the UNION branch still searches the Datum index.